The stretch filter reads each 24-bit source row as raw bytes, stepping three at a time and relying on byte 0 being blue and byte 2 being red. It should read the row's pixels by their named channels, as the 24-bit pixel access now does. The loop then states the channel order it depends on.

In DoStretch, the 24-bit source path takes GetScanLine(y) as a uint8_t pointer and walks it with src += 3, copying src[0] into blue, src[1] into green and src[2] into red. That order is a fact about the Pixel24 layout, but here it is only written as offsets. The store now offers Row<T>(y), which returns the scan line as a TPixelRow of Width records without copying. For a 24-bit store that is an APixel24, so I can index src[x] and copy its B, G and R fields. The bytes are the same, and it matches how TBitmapData24::GetPixel is being rewritten.

Row raises EZelBitMapError if the record size does not match the store's pixel size or if y is out of range. Here y runs from 0 to sh and the source is taken to be 24-bit, so I expect no throw. I still need to check that source is always 24-bit when this branch runs. Reading sw records assumes sw does not exceed the row's Width, the same assumption as before. The store tests already check Row<Pixel24> against GetScanLine and GetPixel, so the stretch tests only need to show identical output.